Building or refreshing the tag index over a folder of databases cannot be stopped partway. Closing the window or reopening the folder therefore has to wait until every file is read, and large databases make that wait long. The index work should stop promptly when asked. A half-built index must never be taken as the folder's index.

Today TagIndex::build and refreshed run to completion. refreshed walks the "*.ini" files with findFile and reuses a database when its stamp is unchanged. Otherwise it calls indexDatabase on the file content. Nothing asks whether anyone still wants the result, so the background work in the window holds up a stop for as long as the slowest file takes. I am adding overloads that take a stopRequested callback and return std::optional<TagIndex>. The callback is asked between files, and indexDatabase itself asks every few thousand items. That way a single big file delays a stop only briefly. Returning nullopt, rather than a partial index, keeps a cut-short result from being mistaken for the whole folder.

I am using a std::function instead of a std::atomic<bool> pointer so that the caller's background work can decide what "stop" means. The picture index is being moved to the same form. The old signatures stay as thin wrappers that pass an empty function and dereference the result. That dereference is sound only because an empty callback never stops. When stopping, the code must still call closeSearch before returning. fromContents needs to dereference the new optional from indexDatabase. Tests should pin three things: an empty callback gives the same index as before; a callback that returns true yields nullopt both between files and inside a large file; and the index being refreshed is left unchanged.